The sprite frame benchmark only measures the device with its default threading, so there is no way to compare single-threaded band rendering against the automatic multi-threaded choice. I want the benchmark to report both, so the gain (or cost) of band threads can be seen directly.

Today BM_SpriteFrame resets the window test harness to "sdl", starts a DeviceSide and a GlSide, and times frames at millisecond units with a 3-second minimum. It never says how many band threads the D3D9 device uses, so every run measures whatever the default happens to be. Nothing in the results separates threading overhead from the rendering work itself.

I'll parameterize the benchmark on the thread count. I'll pass state.range(0) to a test hook, K_TestD3D9SetBandThreads, right after KWindowTest_Reset and before the device starts. That way the setting is in place when the device spins up. The hook probably has to be added or exposed alongside the device code, and I still need to check that. Running with arguments 1 and 0 gives a forced single-thread baseline and the device's own choice based on the processor count, where 0 means automatic. The setting may persist across benchmark runs, so it has to be set at the start of every run rather than relied on from the previous one. A comment should explain what the argument means.